A CSV import into the register can end up half done today. If the engine refuses a record partway through, the import notes that line as skipped and carries on. If the CSV file cannot be read to the end, the records added before the failure are still committed. The user is left with a partial import and no clear way to undo it. An import should succeed or fail as a whole. On any failure the register should be exactly as it was before, and the report should say why and count nothing imported. Records should also be written in large blocks rather than one at a time.

Right now `import_csv` reads line after line and calls `import_line` for each one. That function fills the set's shared record buffer and adds the record with `KvlDataAddRecord`. When the add fails, it pushes a `SkippedLine` with "not added (engine error N)" and returns, and the loop goes on to the next line. After the loop, the header is always flushed, and only after that is `reader.error()` looked at. So a read error partway through still commits every record added before it, because the count on disk has already moved. And a refused add in the middle of the file leaves the records on both sides of it in the register.

An engine refusal here is rarely about the line itself. The line parser already rejects malformed lines. What is left is mostly write trouble, such as a full disk, and pressing on after that only piles up more failures and leaves a register nobody asked for. So I want `import_line` to return the engine's result instead of hiding it, and the loop to stop on the first failure. The import's commit point is already the header flush: until the count on disk moves, the new records lie past it. That makes taking the records back cheap. I restore `header.record_count` to the value saved before the loop and flush the header again, which cuts the file after the old records. I am not looking for a per-record undo.

For the block writes I wrap the loop in a scope holding an `AppendBuffer` on the set's data. On success I call `appends.flush()`, then `KvlDataFlushHeader`, and then check `appends.failure()` once more. That last check is there because a late block failure may probably only surface during the header flush, and in that case the block error is the real cause, not the header. The buffer goes out of scope before any take-back. I still need to check what its destructor does with unwritten data once the count is reset.

`take_back` restores the count and sets `KVL_STATE_CHANGED` again, since a failed flush may have cleared it. It flushes, then notes the original rc so the set's last result names the real cause. It also zeroes `imported`, `imported_cents`, `first_id` and `last_id`. There are three failure paths, each with its own wording: a failed add or block write, a read error (which also sets `file_error`), and a failed final header flush. All of them end in "; the register is as it was before the import". For the add failure I also record the line number in `skipped`, with "nothing imported", so a list of skipped lines explains what became of the import. Lines refused past the id limit stay as they are: that case is not a failure of the import.

Other places have to change with this. The header comment needs to describe the all-or-nothing rule and the 1 MiB blocks, and say that only a failure that also stops the take-back can leave records in. The `skipped` field's comment should no longer mention engine refusals. `engine_refusal` has no remaining use and can go.

Tests should force each failure path: an add refused midway, a block write failing as on a full disk, a read error partway through, and a failed final header flush. Each must leave the on-disk record count equal to the count before the import, `imported` at 0 with empty ids, and the expected error text. A clean import must still add every record and report the same counts and total as before. The id-limit case must still commit the lines that got ids.